The shared measurement layer now sends records through an output object rather than a raw stream, and reports opened-device names as a group. The SCPI start path must keep working with that. SCPI should also reject an APERture the programmed sweep cannot record, with a settings-conflict error, instead of starting it.

Today StartDevice builds measure::RunStreams from an unused ostringstream, an empty `{}` slot, the error stream and the program name. It passes started.device.name straight into measure::OpenDevice as the output for the device name. Both of those shapes change in the measure layer. RunStreams now takes a record sink, and OpenDevice fills a measure::DeviceNames. SCPI never uses records at this point, so I wrap the same throwaway ostringstream in a StreamOutput from record_output.h. The error stream stays as it is, so error text still reaches the caller.

After OpenDevice succeeds, I copy names.name into started.device.name and keep a local `name` reference bound to it. The rest of the function then reads it unchanged. On an early return from OpenDevice the name stays empty, which is harmless because only the int code goes back.

DeviceWorker gets the same RunStreams adaptation, plus a measure::RecordTimeProblem check after programming that reports kSettingsConflict with an "APERture: " prefix. Tests should check three things. Starting a device still gives the right name and handle. A failed open still returns its code. An aperture the sweep cannot record is refused before acquisition.